The core tests lag behind the faster report code. The contour picture is now made from a halving of the photograph, not from a whole-resolution photograph shrunk by a factor. Nothing checks how missing temperatures are filled. Nothing checks the normalised template correlation used for matching, and nothing checks that the plant-only and all-pixel temperature tables can be written together. Without these checks, a speed-up could silently change results. The tests should pin each of these behaviours to a known reference, including borders, holes, flat regions and the single-placement case.

At present the core tests check `temperature_table` for the plant pixels in `pairPictures`. They call `thermal_contours` with a plain `cv::Mat` photograph and a shrink factor of 2. Nothing exercises `filled_temperatures` directly, and no template correlation is tested at all. The contour code now takes a `PhotoScales` and a count of halvings, and `edges_of` fills the temperatures itself before smoothing on the raw grid. The old thermal-map test therefore no longer compiles against that signature, and its factor has to become one halving. With an area of 700 × 500, a factor of 2 and one halving give the same 350 × 250 view, so every pixel assertion after it can stay as it is.

For the temperature tables, the report probably writes both the plant-only table and the table over every pixel when both are asked for, as with `--temperatures`. Doing that in one pass is cheaper than walking the grid twice, so I test the combined `temperature_tables` call. Its plant output must equal the single-table output byte for byte, so I hoist that expected string into a shared constant. The all-pixel table must differ only where the plant mask excludes a pixel: there the third and fourth columns read -3.000000 instead of -0.000000, while the nan cells stay nan. The headers I need are probably `fieldmaps.h` for these and `correlation.h` for the matcher. That still needs a quick check.

For `filled_temperatures` I want two cases that have closed-form answers. The first is a lone nan, which should take the mean of its eight neighbours. The second is the centre of a 5 × 5 hole, which is too far from any valid pixel to borrow locally and should take the mean of all the valid temperatures. Here that is the total minus the hole minus the lone cell, divided by total minus 26. The grid is 30 × 64 so that its rows are long enough for any vectorised path to run, not just a scalar tail. I compute the references before writing the nans. The result is read as float, so `cv::checkRange` confirms that no nan or infinity survives, and the tolerance is 1e-4.

For `normed_correlation`, the reference is `cv::matchTemplate` with `TM_CCOEFF_NORMED`, compared under `NORM_INF` below 1e-4. The implementation probably switches between a transform-based path when there are many placements and a direct sum when there are few. I therefore give one data row for each path, plus a third where image and template are the same size and there is a single placement.

The edge cases matter more than the typical ones. Random fields blurred with a small Gaussian give smooth but non-trivial edges. In the two rows where the image is larger than the template, a flat patch exactly the template's size sits in the corner. The window there has zero variance, which is where normalised correlation is most fragile, and it must still agree with OpenCV. In the same-size row I leave the image unflattened, because a flat patch would then cover the whole image and say nothing useful.

A flat template has zero variance too. Here I pin down the convention that it correlates fully everywhere: every output value must be exactly 1, counted with `countNonZero(... != 1)`. That makes the matcher's answer defined rather than a division by zero. Together these tests fix the numbers that the faster code has to keep, so later tuning of the sampling or the transform sizes cannot drift unnoticed.